Every dated list page builds the same filter toolbar by hand: the "筛选：" caption, the page's own filters, two date edits joined by "~", a search box, "搜索" and "更多". The copies in TongjiPage and the other list pages can drift apart. I want this run built in one place, so that all pages stay identical in order and naming.

Today TongjiPage::FormCreate creates dates and datee with ListDateEdit, makes a "~" QLabel named Label3, and passes BuildPage a tool list. That list is Label2 "筛选：", the two date edits around the tilde, Space(8), Search(220), btn_search and btn_more. Tf_jzb, LineQueryPage and BillListPage repeat this almost word for word. Only a few things differ: the label and tilde object names, the search and more callbacks, any filters placed ahead of the dates (Tf_jzb's com_s2z), and tools placed before or after the run. So the shared part belongs in ListPage. It should create the date edits, put them into the page's pointers, and give back the toolbar as a tool list that the existing BuildPage takes.

For TongjiPage this means passing Label2, Label3, &dates, &datee, btn_searchClick, &btn_more and PopMore, with nothing before, ahead of the dates or after. The date_edit.h include is then no longer needed here. The order matters: any code that touches dates, such as setting a default date, must run only after the shared builder has filled the pointers. A test should check that the toolbar children keep the names Label2, Label3, dates, datee, btn_search and btn_more, in the same order. It should also check that Enter in the search box and the "搜索" button both call btn_searchClick.